Ending a process in the simulated PC is done by pid alone. If that process exits and a new one takes the same pid, the wrong one can be ended, and the caller has no way to tell whether the target is one of the user's own programs or a service or another session's process. The process layer now opens a pid once and then asks about and ends that same process, so the simulated PC needs to behave the same way. Its process data also needs a way to mark entries that run under another account or in another session.

Today SimProcesses reads the "processes" section for snapshot() and is_running(), where is_running() only checks whether any list entry has the pid. The only access rule is the "protected" flag, which stands for system processes a user's program may not open. The Processes interface now has a pure virtual open_process that returns an object which reports the image path, says whether it runs as this user, and terminates the process. The simulation has to implement it or it stops compiling. The fakes no longer handle taskkill runs, so ending processes goes through the opened object.

To keep "that very process" meaningful, open_process copies the whole matching Json entry, and SimOpenedProcess keeps that copy. terminate() then looks in the list for an entry equal to the copy, not for one with the same pid. Matching by pid, as is_running does, would end a later entry that reused the pid, which is exactly what the interface promises not to do. Because the match covers the whole entry, anything else that rewrites an entry after it is opened, such as a priority change, would make terminate fail. I need to check whether set_priority_class edits entries in place.

The errors should look like Windows. A protected entry refuses at open with access_denied. An unknown pid fails with 87, ERROR_INVALID_PARAMETER. A process that has already ended, or a section with no list, fails terminate with access_denied. A "process.kill" fault keyed by the entry's name lets tests force a refusal. image_path returns "exe" only when it is a string. runs_as_this_user is true only when there is no "account" and "session" is 1 or absent. I will document both new fields in the section comment.

Tests should cover these cases. Opening a protected pid is refused and an unknown pid returns 87. terminate removes exactly the opened entry. A second terminate, or one made after the entry is replaced by a new one with the same pid, fails and leaves the new entry in place. An "account" or non-1 "session" makes runs_as_this_user false. The kill fault is honoured. A missing exe gives no path.